The hint start benchmark depends on a single global play session and on driving a frame by hand: it probes the floor, renders, steps the session, and asks for the hint through a direct call. Play no longer works that way. Each player now owns its own session, and a frame takes the player's actions through one path. The benchmark needs to keep building and measuring. It should time the hint the way a player triggers it, by pressing the hint key within a frame, so its numbers still reflect real play.

Today the benchmark uses the global `session`, which play_session.cpp is about to stop defining. Sessions become owned by their players, as the editor's playtest and `play_levels` now do. So I give the benchmark its own file-level `PlaySession`. It must outlive `measure`, because the hint lives until the end.

The frame helper currently calls `probe_floor`, `render_frame` and `session_step`, and `main` copies `display_options.camera_height` into the world. I route the frame through the session's single frame entry instead, passing the frame's actions and defaulting to none. I drop the hand-made probe and the camera copy, since the frame path should probably cover both. I still need to confirm that camera height is taken from the display options somewhere on that path. Entering the level also goes through the session instead of bare `start_level`, so undo and the attempt start out as they do in play.

The hint request becomes an action in the first frame after the intro, not a direct `session_ask_hint` call. That changes what `request_ms` means. It is now the whole first frame: render, asking for the hint, and the step. That matches what a player pays. The actions object is static and reset before use, because the play loop notes that these actions are large and keeps them off the stack. A hint action on a lost level shows a message instead of asking, but a level just past its intro is not lost. A run should still see `hint_thinking` turn true on that first frame and the loop end within its frame bound.